Removing empty folders and broken links from the maintenance screen leaves no trace in the cleanup history. Other cleanups are logged with what they removed and how much space they freed, but this sweep is silently left out, so the totals undercount what the app has done. Every sweep that actually removes something, whether to the Trash or permanently, should be logged under Maintenance. The entry should give the number of entries removed and the bytes really freed, which for an empty folder is its own allocated blocks. A declined question should log nothing.

Today the sweep for `cleanEmptyFoldersBrokenSymlinks` works in two steps. It lists first. In the Trash mode it then moves the entries straight away. In the permanent mode it asks before deleting. The result message names what went, for example "Moved to the Trash 1 empty folder and 1 broken link: …". But `deps.services.recordCleanup` is never called for this task, so the ledger misses it. On the service side, `sweepRoots` adds up folders, links and entries over all the roots but never adds up `freedBytes`. Even if the task did report, the byte figure for a sweep over several roots would be lost on the way up.

I want to carry `freedBytes` through `sweepRoots` in the same way as the other counts. Then the view model can record the outcome with the category "Maintenance", the summed bytes and the number of entries. I am not going to invent a size figure. An "empty" folder still holds its directory blocks, and what really comes back is the folder's own allocated size, `st_blocks` times 512 from an lstat of the entry. A logical size would overstate or understate this. The sweep also has to know which mode it runs in, so that Trash and permanent runs are treated apart. The execute dependency probably needs the `DeletionMode` passed in. If so, every test that stubs `deps.execute` has to take the extra argument, and I need to check each of those stubs.

There are a few edge cases. The listing pass must record nothing, because nothing moves. A declined irreversible question must record nothing either. The run after it, with the yes, records exactly one more entry. A broken link's own blocks may well be zero, so I should not assume a link adds any bytes. I also do not want the test to pin the byte figure for the Trash run. The items there are moved, not freed, and what counts as freed in that case is less clear-cut.

The test should wire `recordCleanup` into a small ledger and check that every call uses the category "Maintenance". After the Trash run there should be one entry with two items. After the permanent run there should be exactly one more, with one item and bytes equal to the folder's `st_blocks` times 512. That stat has to be taken before the deletion, while the folder still exists. I take it after the decline, since the folder is still there at that point.